The global channel is handed around as a raw pointer, and logoff reaches for it implicitly, so a session that fails partway can leave it behind. Ownership of the global channel should be explicit, logoff should say which channel it uses, and the session test should follow.

The session test installs the global channel with TExtChannel::setGlobalInstance(new TExtChannel(...)) and then calls app.logoff() with no arguments. Logoff probably picks up the global instance internally. Once setGlobalInstance takes a std::unique_ptr and logoff takes the channel as a parameter, this test no longer compiles. I'll build the channel with std::make_unique and pass TExtChannel::getGlobalInstance() to logoff. Handing logoff the channel makes it clear which channel gets the call. With a null session that should still be no call at all. The alternative is to keep the raw-pointer overload alongside the new one, but that keeps the ambiguous ownership I'm trying to remove.

The test still needs to pin down the same things: with no session, every hasFlag is false and hasFlag(9000) leaves its error in the log, User_id is 0, and logoff sends nothing, so server.calls() stays empty. Other call sites of setGlobalInstance and logoff probably need the same update, and the channel setup test and the main form should be checked to match.